On Windows the write benchmark's pairing of writers is skewed. The disk-sync step before each writer's turn does nothing there, because only an administrator may flush a volume. A writer can therefore start while the kernel is still writing back the previous writer's pages, and its timing is distorted. Each turn should begin with the four writers' output already written back, as it does on Linux.

In pairWithWriters, every one of the four turns starts with syncDisks(). On Linux that calls ::sync(), so no other writer's pages are still waiting to be written back. On Windows the function is an empty stub, since flushing a whole volume needs administrator rights, so the four runs overlap with pending write-back. The benchmark already knows which files its writers produce, in paths[0] through paths[3]. I can pass those in and, on Windows, open each one with CreateFileW. I open with GENERIC_WRITE, OPEN_EXISTING and sharing for read and write, then call FlushFileBuffers and close the handle. FlushFileBuffers on one file needs no elevated rights, unlike flushing the volume.

A file that doesn't exist yet, or that can't be opened, is skipped quietly. On the first turn some outputs probably don't exist, and that is fine. The Linux version takes the list and ignores it, keeping ::sync(), so both platforms share one signature. The call site passes the four paths as a list. A test can't really pin down the timing. The most it can do is check that the benchmark still runs on Windows with missing files and no administrator rights.